Packing files into an encrypted container runs on the GUI thread today. The GUI thread reads every source file, writes it into gpg's input, and is woken again each time gpg drains what is queued. Large containers therefore keep the interface busy and pack slower than the disk and gpg allow. Packing should run off the GUI thread, the way a plain input file is already fed to gpg. Progress should still update smoothly. A feed that breaks partway, for example a source file that changes while it is being sent, must make the whole operation fail rather than look successful.

Crypter has two ways to give gpg its input. A whole file goes in through setStandardInputFile. A file with a length goes through FileToPipe, a class private to this file. FileToPipe dups the descriptor, makes a non-blocking pipe enlarged to kPipeBytes, and moves bytes on its own thread with splice, falling back to pread and write. Anything else has to be written through process() by the caller. ContainerWriter uses that last route. Its feed() runs on the GUI thread and tops gpg up while bytesToWrite stays under pendingBytes. It is re-entered from bytesWritten, so the GUI thread reads every chunk and wakes up for every drain.

The threaded machinery I want already exists, but it only knows how to copy from a file descriptor. The container payload is built, not copied: a header, then for each chunk of an entry a chunk prefix followed by data. So rather than teach FileToPipe about containers, I generalise it. Crypter takes a producer, a function that fills a buffer and returns how many bytes it wrote, and a PipeFeeder runs that producer on its own thread and writes into the pipe. The file-with-length case becomes one such producer. It captures the QFile through a shared_ptr, because the lambda must be copyable and must keep the file open after runGpg returns. It counts down the remaining length, and asks for qMin(size, left) bytes, so it reports end of input once left reaches zero. This costs the zero-copy splice path, and the bytes now pass through user memory. In exchange there is one feeding mechanism instead of two. The FileToPipe class and its fcntl, poll, pthread and signal includes go away.

Failure needs care. Today the finished handler just resets the feeder, so a feed that broke could still end in success if gpg happened to exit cleanly on a short input. Now, when gpg finishes, I stop the feeder, read whether it failed, then drop it, and fold that result into ok together with succeeded() and m_cancelled. A read error from the file producer probably surfaces as a negative return that PipeFeeder records as a failure. I still need to check how PipeFeeder treats negative returns and EPIPE, since the SIGPIPE blocking in the old thread has to live there now. If readEnd() is negative, setup failed and runGpg finishes with false, as before.

ContainerWriter changes the most. produce() runs on the feeding thread, so m_entries, m_header, m_source, m_left and the new m_feedError belong to that thread while gpg runs. The header has to become a member because the producer emits it first. m_done turns atomic, and a QTimer started on Crypter::started reports it every 100 ms instead of progress being set inside the feed loop. Crypter can no longer outlive the writer's members unsafely. The feeding thread dereferences this, so the destructor deletes m_crypter first, which joins the thread before the members are destroyed. The stop() override that fed and cancelled from the GUI side goes.

Crypter's header swaps the FileToPipe forward declaration for PipeFeeder. It also gains setInputProducer and a std::function member, and the setInputFile comment no longer promises a kernel-side move.

Tests should pin down the following. A multi-file container decrypts back to identical contents. Crypter with an input file and a length feeds exactly that many bytes. A producer that fails makes finished report false even when gpg exits zero. A source that shrinks while it is being packed yields the "changed while it was being sent" failure. Destroying or cancelling a ContainerWriter mid-feed neither hangs nor touches freed members.